When the user picks an existing file in the save dialog, the file dialog itself asks whether to replace it. Once the user agrees, the command goes ahead on whatever is at that name when it writes. If a different file has been put there after the user said yes, it can be replaced, and it can keep its mode and ACL, though the user never agreed to replace it. What the user agrees to replace should be exactly the file they were asked about. Nothing else should be treated as agreed to.

Right now askFileName runs the QFileDialog, which confirms overwrite itself, and returns the absolute native path. The command host's default agreedToReplace then takes a Consent to whatever file sits at the name at that later moment. So the consent is for the file present afterwards, not the one the user was asked about. I want the window to ask the question itself. I turn on DontConfirmOverwrite and take files::Consent::toFileAt right after the dialog returns. If it names a file, askToReplace shows a warning in the dialog's own translated words, with 否 as the default. An answer of 否 loops back to the dialog, just as Qt's built-in question does. I keep the consent and the chosen path as members. agreedToReplace hands them over only once, and only when the name matches, so a stale answer from an earlier save never leaks into a later one. I also stop cleaning relative paths through QFileInfo, because "link/.." should be resolved by the kernel.

The header gains runReplaceQuestion as a seam so tests don't block. The test host also has to forward agreedToReplace. Tests should pin down several things: that the dialog no longer confirms overwrite, the question's text, title, icon and buttons, and that 否 reopens the dialog. They should also check that a file swapped in after 是 is not treated as agreed to. The existing r.keep mode should probably be checked too.